Freed node slots in the graph core arena, and freed function slots in the dispatcher, are each tracked in a separate growing list, which costs extra memory on top of the slots. I want freed slots tracked with no storage beyond the slots themselves. Reuse must stay last-freed-first, generations must rise only for the reused slot, and a test should pin this reuse order down.

Today `Arena` keeps `free_list_`, a vector that `free_index` pushes to and `occupy` pops from, so reuse is last-freed-first. That vector is a separate column that grows with every release. I can chain freed indices through the slots instead. A freed slot's `touch_` stamp is unused while the slot is not live, because no scope touches a dead slot. So it can hold the index freed before it, with a single head value and a sentinel for an empty list. `occupy` then takes the head and follows the link. It already resets `touch_` to 0 on reuse, which clears the link. The same pattern fits `DispatcherPartition`, where a per-slot `freed_before` field holds the link. Adding a dedicated next-free column would just recreate the cost.

`free_indices()` can no longer return a reference. It has to walk the chain and reverse it so the order stays "next to be reused last", and callers holding a const reference still need a look. The test should free a mix of indices, reuse one, free another, and then check exactly which keys come back, including the generation bump on reused slots and a fresh index with generation 0 once the chain is empty. It should also check `live_count`.